The media reader trusts the file name when deciding how to read a file. A small text file named like a movie or audio file, such as one starting "ffconcat version 1.0" followed by a "file …" line, is treated as a playlist. The reader then opens the files it lists. It can report another file's duration and dimensions as its own. If the playlist names a FIFO, it blocks for ever. A media file must only ever describe itself and must never stall a scan.

Today readMedia opens the path through FFmpeg with only a protocol_whitelist of "file" and an interrupt callback tied to a deadline. Restricting the protocol to files does not stop a playlist-style demuxer such as concat, or probably IMF. Those demuxers still open other local files, because those are file URLs too. When a listed entry is a FIFO, the open waits for a writer. By the comment I am adding, the deadline interrupt does not cover that open, so the reader hangs.

The fix is to stop FFmpeg from choosing such a demuxer in the first place. I will pass a format_whitelist limited to the demuxers for the containers we support: mov, mp3, flac, wav, aiff. I do not want to filter by file content myself or special-case concat. That would miss other playlist formats and copy what FFmpeg's probing already does. A whitelist fails closed: a text file matches none of these demuxers, so opening it fails and the asset gets an issue. Before committing I should check that every extension we accept maps to one of these five names. mp4, m4a and mov all go through the mov demuxer.

The test needs two cases. First, an ffconcat list named list.mp4 pointing at a real movie must come back with an issue and no duration or dimensions. Second, a list named trap.m4a pointing at a FIFO must not block. I run that read in a forked child with an alarm, so a regression kills the child instead of hanging the suite. The parent then asserts a normal exit with status 0, meaning an issue was reported. That needs sys/wait.h.